When a package is sealed, the splash picture should be shown from the exact bytes that were checked, not from whatever file sits on disk by the time the splash appears. If the seal records the picture as absent, no splash should show, even if a file is there. Loading a bitmap from bytes in memory must also be strict: bytes that do not hold a whole, well-formed picture are refused, and nothing is read past their end. The byte loader does not build cleanly yet, and none of this is covered by tests.

`Bitmap::LoadFromBytes` sits after the `}  // namespace vx::window` line that closes `LoadFromFile`. So it is defined outside its namespace, and the unqualified `Bitmap`, `WindowError` and `Replace` there probably do not resolve. The closing brace needs to move to the end of the file. While I am in there, two spots mix signedness. The iterator arithmetic adds `pixelsAt` straight onto `file.begin()`, and the `rows` ternary mixes a negated `int64_t` with a plain `int32_t` before it lands in a `uint64_t`. An explicit `ptrdiff_t` cast and one cast of the whole ternary to `uint64_t` make both conversions deliberate, and the behaviour stays the same.

The package holder still walks `seal.Files`. The seal now keeps its sealed package files under `Contents.Package`, probably next to the checked splash bytes, so the loop has to iterate that instead. I want to take each `SealedFile` by reference once, rather than indexing twice in the size-and-digest check. The short-circuit stays as it is: a size mismatch still settles it without hashing.

The tests are the main point. For the byte loader, I will use the file loader as the reference instead of the synthetic pixel grid. Writing a pattern picture, reading the same file both ways and comparing `GetPixel` at corners and interior points pins down that the two paths agree. That is the property that matters if the splash switches from one to the other. I will use an odd width, 37 by 21. Rows then probably carry padding, so stride handling is exercised and a one-byte truncation lands in that padding. Writing a negative height at offset 22 checks that a top-down picture reports its height as positive.

The refusals need to cover each branch a malformed file could take: a wrong magic, a file cut off inside the header, the last row one byte short, a pixel offset one past the end, a pixel offset of 30 that falls inside the headers, an unknown header size of 20, a header size far larger than the file, a height of 0x7FFFFFFF that the pixels cannot hold, zero width, and compression value 4 (JPEG). I will put these in a table of named edits applied to a fresh copy of the good bytes, so one broken case does not mask another. Each must throw `WindowError`, and the failure message names the case. The short-last-row case is the one that shows rows are measured with their padding and the loader never reads past the vector.

For the splash, I will put a 60 by 40 picture in the checked bytes and a different 90 by 70 `Setup.bmp` on disk. Then I call `ShowSplash` with the checked splash. The form's client width must be 60 and the pixels must match the checked picture, which proves nothing came from disk. A second block passes a default `CheckedSplash`, meaning checked as absent. There, `ShowSplash` must return false and leave the splash empty even though the file exists.

Supporting pieces in the test file: a `ReadWhole` helper that slurps a file into a byte vector, and a `Put32` helper that writes a little-endian 32-bit value at an offset. I also need the includes for `std::function`, the stream iterators, `std::pair` and `std::vector`, plus the bitmap and window-errors headers.